The download's date search and the answer's other reader each parse a draw's date by their own rules. A value such as " 2026 - 02 -03 21:00" can be taken as a date by one and rejected by the other, so draws and prizes can end up out of step. The search also accepts any well-formed draw date, even one far outside the days the service was asked for. Every reader should apply one date rule, and an answer that carries a draw outside the asked window should count as damaged, whether that draw is older or newer.

Today `newDrawDates` reads year, month and day with `cache.busca` and passes them to a local `dateFromParts`. That helper uses `digitsValue`, which trims each part and allows at most four digits, and then itself rejects a year under 100 and checks that the `QDate` is valid. The prize side reads dates its own way, through the `answerPrizes` and `valuesOf` code elsewhere. Because there are two implementations, spacing, single-digit parts and trailing text can be judged differently by each. I want one shared rule. The search should call the shared `answerDate(year, month, day)` and treat an empty result as the same `ParseError("not a date")` it throws now. I will delete the local `digitsValue` and `dateFromParts` rather than keep them alongside the shared rule, since two copies of the rule are exactly the problem.

The second need is the window. `newDrawDates` only compares each date with `newestStored`, so a stray draw from years back or from the future passes unless it happens to be newer than what is stored. I'll add an optional `DayWindow asked` parameter and throw `ValueOutOfRange` when a date falls outside it. The parameter is optional so that callers without a window, probably the history path or tests, keep the present behaviour. `Transfer` records `asked_` when it sends the request and passes it, or a window from `windowStart(today)` to today, into `parseCache`. The prizes then go through the same window via `storeAnswerPrizes`.

Tests should feed the same set of values to `drawDateOf`, to `parse` and to `readAnswer`, and check that all three agree. The set should cover "2026-1-9 21:00", spaces around the year and month (accepted), a space after the day's dash (rejected), a missing time, 30 February, month 13, a two-digit year and a five-digit year. A further test should check that an answer dated outside the window is refused.